Every cell in a sheet is currently filed under a coordinate key that is also stored in the cell's own record, so each cell carries its coordinate twice. A bulk write also has an optional pre-sorting step that callers must remember to run. I want the sheet's map to hold only the record handles and to find a cell by the coordinate read from its record. The optional bulk-write sorting step should go away entirely. Lookups, handle identity, counts and dimensions must stay correct as the map grows through single inserts, bulk writes, row deletions and explicit reservations.

Today `SheetContent` files cells with `try_emplace` on a `std::uint64_t` key, and the map entry pairs that key with a `CellRef`. `CellBatch` stores an `Entry` holding a key and a raw `Cell*` for each cell. `set_row` has to rewrite both the key and the record's row. `sort_for_filing` runs one counting-sort pass over the top 12 bits of the seeded hash once a batch reaches 4096 entries, so that filing touches neighbouring slots. Every key in these places duplicates what the record already knows about its coordinate.

The plan is for the map to hold only `CellRef` values, hashed and compared through the key read from the record. The batch then becomes a plain vector of `Cell*`. Once the batch no longer carries keys, `sort_for_filing` would have to dereference every record just to bucket it. It is only an optimisation, so I drop it rather than bring the keys back. The existing batch test stops calling it, and its comment about being large enough to be filed in hash order no longer applies.

The risky part is that the map's correctness now depends on every record's key being current whenever the map rehashes. Growth can happen one cell at a time, inside a bulk write, after `delete_rows` has shifted rows, or through `reserve_cells`. If a row shift changes a record's coordinate without re-filing it, the record becomes unfindable after the next rehash, or worse, still matches a stale slot. The destructor needs care too. It now empties the handles in place while walking the map, so the map then has to tolerate dropping null handles without hashing them. `get_or_create_cell` also changes from `try_emplace` to find-then-insert, so a failed record construction never leaves an empty handle behind. The snapshot code also stops keeping a separate key vector and reads keys from the frozen records instead, which probably deserves its own look.

The new test has to force all of those growth paths in one sheet. It creates 3000 cells in column 1 and keeps their handles. It then writes a 3000×4 batch, which updates column 1 in place and adds columns 2–4. After deleting rows 1 to 1000, it adds column 7 for rows 2001–9000 and reserves 40000. It should pin the count at 2000·4 + 7000. For each surviving row, `find_cell(r, 1)` must return the very record behind `handles[r + 999]`, holding the value −(r+1000). Columns 2–4 and 7 must be present, (2001, 1) must be absent, `max_row` must be 9000 and `max_column` 7, and `expect_keys_match` must pass. `<cstdint>` is included for the fixed-width types.